LauncherString is a thin wrapper around std::string. Today every copy, move, assignment, destruction, equality check and concatenation expands std::string's inline code at each call site. That bloats the binary wherever the type is used. The class should keep its public interface and behaviour exactly as it is, but stop repeating that code at every use.

Right now LauncherString declares no copy or move operations and no destructor, so the compiler generates them implicitly inline. Each one pulls std::string's copy, move and destructor into every translation unit and call site. The same happens with the friend operator== that compares bytes_, and with operator+, which takes its left operand by value and appends to it. I will declare the five special members in the header and define them as defaulted in the source file, keeping both moves noexcept so that containers still move rather than copy. operator== and operator+ also move out of line. Because the class now has user-declared special members, the header needs a short comment saying why.

For operator+, I am switching the left parameter to a const reference. A by-value parameter would make each caller construct the copy inline, which is exactly the cost I am trying to avoid. The out-of-line body copies a, appends b and returns the result. One thing to check: append probably returns a reference, so the result has to be returned as a named local, not as append's return value. It is also worth confirming that no caller relied on passing an rvalue into the old by-value parameter for a cheap move. Tests should confirm that copy and move semantics, equality, and concatenation results are unchanged. That includes empty operands and a moved-from source that is still usable. A check that the move operations remain noexcept would also help.